When a recording is stopped, the last bit of audio the device still holds seems to be lost, so the final words get clipped. The audio delivered while the device stops should be kept in the result. A recording that the thirty-second timer ends should still never run longer than thirty seconds.

At the moment, VoiceCapture probably stops taking in audio as soon as finish() runs or the auto-finish timer fires. A real device, though, hands over what it still buffered during its stop(), before the stream ends. That audio is then dropped, or at least nothing pins down that it is kept. I want capture to keep consuming the stream until it actually ends and then build the WAV. The length limit must still hold: after a timer stop, the audio held back can push the total past VoiceCapture::kAutoFinishMs's thirty seconds, so the kept result has to be cut at that limit rather than grown.

The fake recorder needs a way to model this. It gets a heldAtStop buffer that stop() adds to the stream before any draining behaviour. I'll write one table test with two cases at 32 bytes per ms. In the first, a user stop after one second, with half a second held back, must come out as 1500 ms. In the second, the timer fires after 29.5 s of fed audio with one more second held back, and the result must be exactly 30000 ms. The existing paced-input test's Rig becomes PacedRig, probably to avoid a name clash with the capture test helpers.